The simulator's chip-state code and the AVR target model take the engine's device-database entry type directly, so the sim layer depends on the engine's database header just to describe a part. That couples the simulator to the engine's representation of devices and makes it awkward for tests and the sim to build devices of their own. The simulator should describe the part it simulates with a device type of its own, from a sim-side header. Behaviour of loading, saving, validation and fresh chips must not change.

Today the chip state file works on `DeviceEntry`, and so do `Serialize`, `SimDeviceProblem`, `FreshChip`, `ChipStateFile::Load` and `ChipStateFile::Save`. The header pulls that type in through `engine/device_database.h`. The AVR target does the same: it stores a `DeviceEntry` copy and derives its write times from it in `TimesOf`. None of these functions needs anything engine-specific. They read the name, signature, program and data sizes, algorithm, page size, the fuse strings, the write timings and a few flags. That is a plain description of a part, and it belongs to the simulator.

I am switching every one of these signatures, and the target's stored member, to the sim-side `SimDevice` from `sim/sim_device.h`. The bodies stay as they are: the size checks against `FlashImageSize`, the erased-byte fill and the serialized layout. That only works if `SimDevice` keeps the field names the code already reads (`programSize`, `dataSize`, `signature`, `fuses`, `algorithm`, `pageSize` and the timings). The tests build it with the same aggregate order: name, signature, program size, data size, algorithm, page size, then four strings. That order has to hold too.

A type alias would be cheaper, but it would keep the include on the engine database and fix nothing about the dependency. A full copy of the struct has a cost: something has to turn a database entry into a `SimDevice` where the sim is set up from the engine. That code still needs a look and an update. The sim tests switch their constants to `SimDevice`. A test still has to show that a state saved and loaded for the same device round-trips unchanged, and that `SimDeviceProblem` rejects the same bad sizes as before.